When a link session is connected with more than one peer, the short summary line reports only the first peer's round trip and packet loss. The rest of the session is invisible there. The summary should cover all participants: how many peers there are, the slowest round trip among them, and the total packets lost.

At the moment `sessionSummary` looks only at `f.peers.front()`. If that first peer has no `roundTripMs`, it returns an empty string. Otherwise it gives either "No session, N packets lost" or the first peer's round trip and loss. With two or more connected peers, this hides a slow or lossy second peer. The detailed `figuresText` already lists every peer, so only the one-line summary falls short.

I'll add a branch for the case where `f.peers.size() > 1` and the status is Connected. It names the peers with the existing `peerCount` wording, takes the largest round trip, and sums `packetsLost`. The slowest round trip is more useful to report than an average, because it points at the worst link. A peer with no round trip still adds its losses but does not affect the maximum. If no peer has a round trip, the round-trip clause is dropped. Single-peer and disconnected cases keep their current wording.

A test should set two peers, one with a 0.4 ms round trip and 3 lost packets and one with no round trip and 0 lost, mark the link Connected, and expect "2 peers, round trip up to 0.4 ms, 3 packets lost".